When a configured script lacks execute permission, the process controller just logs "Could not start" and gives up. It should instead make the program executable and try once more, but only when root alone controls its path. Otherwise it should say why it left the program alone.

Today `runOnce` reads the child's exec errno through the status pipe. Any non-zero value is logged as "Could not start", and because `startError != 0` it returns without asking for a restart. `exec` loops only while `restart` is set, so a script that lost its execute bit (EACCES) never runs. I'll treat EACCES specially. `fixExecPermission` first checks the path with `TrustedPath::isTrustedFile`. If the check fails, it warns with the reason and declines. If it passes, it logs the repair, echoes it through `processOutput`, calls `FileSystem::FixExecPermission`, and asks for a retry. On a retry I skip the error log and set `restart`, unless `m_terminated` is set. I still reap the child through the existing path.

The retry must happen at most once per `exec`. Otherwise a permission fix that does not take would loop forever. So `permissionsFixed` lives in `exec` and is passed by reference, which changes the `runOnce` signature and its declaration. A test should pin down four cases. A non-executable script under a root-only path is repaired and runs. A second EACCES fails normally. An untrusted path produces the warning and no change. Other errno values keep the old "Could not start" behaviour.